Starting or stopping a recording can freeze the viewer window. Today the recording file is created on the caller's thread when recording starts, and stopping waits for the writer to flush and close the file. When the disk is slow, full, or is a network share that has stopped answering, the UI hangs, and quitting can hang too. Recordings should create, write and close their file entirely off the UI thread. A writer stuck on dead storage should be given up on after a while, and the user should be told. Files should also never overwrite an existing one.

Right now CRecordingSession::start creates the Matroska file synchronously, before the writer thread exists, and returns null with an error if that fails. The caller is the live tap, and through it the dialog. That puts an open() on whatever thread asks to record. finish() is worse. It calls end(Stopped) and joins the writer, and the destructor calls finish(). So stopping, starting over a session that ended on its own, and destroying the tap all block until the trailer is written and the file is closed. On a hung mount nothing bounds that wait. The dialog also called QDir().mkpath on the capture folder, which is another disk touch on the UI thread.

My plan is to move file creation onto the writer thread. start() will take the path, a platform::ExistingFile policy, and a makeFolder flag, and it always returns a session. If the file can't be created, the session ends with WriteFailed, and that is reported through the handler. So the handler has to report more than the end. It becomes an EventHandler that fires once when the file is created, with end still Running, and again when the session closes or fails. RecordingStats gains created, so the UI knows the path is the final, possibly numbered name. It also gains picturesBeforeStart, for MPEG-4 pictures offered before the first key frame, and a saved() helper, true for Stopped or StreamChanged with at least one video frame. A new RecordingEnd::Abandoned covers a writer that missed its deadline.

finish() goes away, split in two. waitUntilClosed(wait) waits a bounded time and joins the thread on success. abandon() detaches a writer that didn't finish. Abandoning means the thread can outlive the session object. So everything the writer touches moves out of the class into a Shared struct behind a shared_ptr that the thread co-owns. That covers the queue, its mutex and condition variable, the offer-side state, the Matroska writer, the audio decoder, the stats and their mutex, and the event handler. The header then only forward-declares Shared, and the private member functions move into the .cpp. I considered keeping the members and joining with a timeout instead, but std::thread has no timed join. A detached thread that still points into a destroyed object would be a use-after-free, so shared ownership is the simplest correct shape. An abandoned writer must also stop reporting. Shared needs its own guard around the handler, so abandon() can clear it and the tap, which may be gone by then, never hears from it again.

The destructor still ends with Stopped and waits, unless the session was abandoned. Callers that care about time are expected to use waitUntilClosed and abandon first. In the live tap, stopping moves the session to a closing list and reaps it later. finishRecordings waits against a shared deadline, then abandons any session that hasn't closed and emits an Abandoned event itself. Sessions carry an id, so late events from an old session don't overwrite lastStats for a newer one.

There are some edge cases. end() can arrive before the file even exists, and then the writer should probably skip creating it, which still needs checking in the .cpp. A creation failure must leave no half-made file. makeFolder creates missing parent folders, private. stats() must be readable while the writer is still creating the file.

Tests should check several things. A file that can't be created yields a WriteFailed event rather than a failed start. The creation event comes before the end event and carries the final path with created set. Numbered mode does not overwrite an existing file. A writer blocked past the deadline is abandoned, and the event it produces is Abandoned.